The command-line tool always drives the serial adapter at 9600 baud, which makes reads and writes slow. It should be possible to pick 9600, 19200, 57600 or 115200 with a `--baud` option and fall back to 9600 when the line can't carry the chosen rate. Without this, faster cables go unused and the serial figures can't be benchmarked at more than one rate.

Today AddGlobalOptions registers only --adapter and --device for commands that reach the adapter, so a user has no way to choose the serial line's rate. ChipSession is gaining a baudRate argument, where 0 means the settings' rate, and SerialBusMaster now takes a rate. The CLI needs a matching option that fills a new o.baud field. I put it under the same Adapter flag as --adapter, so it shows up exactly where an adapter is opened. The option's help text names the default: the settings' Serial Baud Rate, else 115200.

Checking the value with CLI::IsMember against the four supported rates means an unsupported rate is refused at parse time. The other choice is to let a bad number reach the adapter and fail late. o.baud should probably default to 0, so the settings still decide when the flag is absent, and that value still has to be passed on to ChipSession. Whether the line actually carries the rate is the adapter's job, since it falls back to 9600. The benchmark now passes --baud and checks that the emulator ended up at the requested rate. The tests should pin down that each accepted rate reaches the adapter and that a value outside the four is rejected.